After a check has read the inbox, the page stays loaded in the background until the next check. Its own scripts go on running: polling, adverts, or a loop that spins forever. Such a page can burn a full core for minutes between checks, although the watcher needs nothing from it then. Between checks, nothing of the service's page should run. If a page cannot be let go, it should still be watched as it is during a check, and ended when it is busy. The next check must read the inbox as before.

Today EndCheck calls m_browser.EndChecks(), which only settles the renderer questions still outstanding. The page itself is not released. The renderer probe restarts only while IsCheckUnderWay() is true, so once a check ends nothing asks the renderer at all. A script that starts spinning after the read therefore runs unwatched until the next tick. The existing unit tests never cover this window, because they only look at checks that are in progress or at their deadline. In the browser fake, the probe is presumably what increments pings.

I want EndCheck to ask the browser to let the page go, through a Rest() call on the browser interface, and to remember whether that worked in m_pageRests. The other obvious option is to keep the page and always probe it between checks. That leaves a busy inbox running at least until the probe gives up on it, and it keeps probing pages that are perfectly idle. Releasing the page removes the cost completely. Probing remains the fallback only when Rest() fails: the probe is started from EndCheck, and ProbeRenderer keeps rescheduling while the page has not rested and the watch is still running.

There are several edge cases. OnCheckDeadline must not probe a page that was let go, since no renderer is left to ask. Stop must also stop m_probe, so a stopped watch asks nothing. A renderer ended between checks must not start a new check. The test, pageBetweenChecks, is data-driven over three cases: page let go, not let go but answering, and not let go and busy. It should check that Rest is called once, that pings continue only when the page did not rest, that a renderer is ended only in the busy case, that checksBegun stays at 1, and that pings stop after Stop.